A couple of statements in Field::StringValue and Field::SetStringValue run past the column limit, or break in an odd place, that the rest of the code follows. They should be rewrapped to match the project's formatting so a formatter run over the tree leaves them alone and diffs stay clean. Behaviour must not change.

In Field::StringValue the call to missing.Set keeps SQLITE_MISUSE on the first line and hangs the QStringLiteral with its .arg continuation far to the right. In SetStringValue the set_->Refuse call for "Column %1 was set without Edit" sits on one long line. Both look like what a formatter would change as soon as it runs on this file. Other places are getting the same cleanup: RunDrill callers, the Tables schema list, a PrintList body line, a test expectation, and an include-order fix. So I am applying the same style here: one argument per line once the call no longer fits, and the .arg call indented under its literal.

Only the whitespace changes. The message texts, argument order, the stage names "read" and "update", and the ternary over requested_ and set_->names[column_] all stay exactly as they are. No new tests are needed. The existing MissingColumnTest already checks the exact "There is no column named" message, so it should keep passing and shows the wording is unchanged.